When the station settings file is damaged or holds bad values, the client starts badly or fails without saying why. A language or company that is not a number in range is quietly turned into something else. A missing or wrong role password ends in a bare database error. A folder standing where the file should be is handled as if it were the file. I want each of these cases to stop the start with one line that names the file and the key to fix. The role password must never be printed. A folder in that place must be left untouched.

Today the client reads the station settings with a plain QSettings on devices::NomePorta::arquivoEstacao() and trusts whatever comes back. It reads the language with station.value("language", 1).toInt(), so "abc" or an overflowing number becomes 0 with no complaint. It takes the company as a string with no check at all. It never looks at QSettings::status(), so a section that is never closed reads as if the file were empty. The role password goes straight to SET ROLE, so an empty or wrong one probably surfaces as whatever the database reports. Before any of that, tightenStationFile runs on the path, and I suspect it will happily change the mode of a folder there and call it a file open to others.

On the client side I plan to check the --lang and --company values and the station's values with the same rules, so that a file and the command line cannot disagree on what counts as valid. The command-line value wins when it is given. A file that fails to read yields a message naming the file; a value out of range yields one naming the file, the key and the offending text in quotes. The role password check is its own step. An empty value names database/role_password and the role ZANTO_USER. A login refusal gets the key and the file added to the database's own text. A path that exists but is not a file stops the start before any tightening, saying it is not a file.

The test file already builds a private home for one client inside StationFileOpenToOthersIsMadePrivateAndSaidOnce: a password file, the station path, XDG data and cache folders, the offscreen platform, and the --check --demo arguments. The two new tests need exactly that setup. Rather than copy it twice more, I'll lift it into a small StationHome struct in an anonymous namespace. It will write the password file when it is built and have one method that writes the station file with given permissions. The existing test then uses the struct, and the file writing in its loop body becomes a single call.

The damaged-settings test first starts once with a good file, so the embedded database exists with the role password 9ROLE. It then runs these cases against that database:
- a file with no role password;
- a different role password, where the line must mention ZANTO_USER as well as the key;
- a section never closed, which must give the "cannot be read as station settings" line;
- binary garbage, which probably still parses, so it should end at the missing role password;
- a language that is not a number, too large, or 4;
- a company that is not a number or too large.

Each case must exit with code 1 and print exactly one client line containing the station path and the expected words. "9ROL" must appear in neither stdout nor stderr. When the line count is off I will record the failure and move on, so one bad case does not hide the rest.

The folder test creates a directory at the station path with group and other read and execute bits set. It then expects exit code 1 and one line with the path and "not a file". The path must still be a directory afterwards, with the same mode. When comparing the mode I'll mask out the ReadUser, WriteUser and ExeUser bits. Those bits describe the current user rather than the mode itself, and would otherwise make the comparison depend on who runs the test.

Edge cases to keep in mind: a number past the int range must fail rather than wrap, and toInt's ok flag covers that. A language of 0 must also be refused, so the "not one of 1–3" result and a failed parse can share the same 0 sentinel. I should also check that a station file that does not exist yet still works with the defaults of language 1 and company 1, since the first start depends on that.